The thermal printer and file output code reports all of its errors in Russian only. That covers socket and device connection failures, bad printer addresses, write timeouts, and interrupted or stopped print jobs. A user running the program in another language still gets these messages in Russian, and translators cannot reach them because the text is built from bare literals. I want every user-facing message in this code to be marked for translation and shown in the user's language. When no translation is loaded, the wording should stay exactly as it is now.

Today most errors in this file are built with msc__format from a u"…" literal. Examples are "принтер «%1» не принимает данные %{2:g} с" from the fd connection's write loop, "адрес принтера «%1»: нет закрывающей скобки" from connect_socket, and the summaries "Печать на «%1» прервана…" and "На «%1» ничего не отправлено…" from the thermal sink. The literals go straight into the format call. Nothing marks them for extraction, and nothing looks them up at run time. Shared texts such as out_msg::stopped, out_msg::write_failed and out_msg::document_too_large are assigned or passed through unchanged. So the whole thermal path stays Russian whatever the interface language is.

The project already has a translation header, which I am pulling in here. I am wrapping each format string in VL_TR with the "vellumo" context so the extractor can find it under one catalogue. I am not keeping literals and translating somewhere downstream, because by the time the string reaches the caller it is already formatted with the address and the numbers substituted, and no lookup can match it. The lookup has to key on the template. As far as I can tell, msc__format accepts a marked string as its template and translates it itself. A marked string used as a value is different: an argument, or something assigned straight to error or returned. That case needs an explicit pl__tr. This is why "его никто не читает (принтер не подключён?)" and out_msg::stopped get pl__tr when they are passed as %2. The same goes for document_too_large and write_failed in the QIODevice sink, which are assigned directly. The out_msg entries are probably becoming marked entries in their own header, and that header still needs a look. The other sinks and the sheet reader get the same pl__tr treatment in parallel.

A few details need care. The address-help message in out__thermal_connect is split across two adjacent literals. Inside VL_TR they must stay plain adjacent literals so they fuse into one msgid, and the u prefix goes away since the macro takes narrow UTF-8 source text. In open_device, the ENXIO branch is a conditional whose other arm is system_error(e).c_str(). pl__tr's return type has to match that arm, which should probably be a const char16_t pointer. Otherwise the conditional will not compile, or it will bind to a temporary. That is worth checking.

The placeholders must survive translation untouched: %1, %2, %3, %4 and the formatted %{2:g} seconds value. Translators need to know they cannot drop or rename them. The Cyrillic placeholders in "socket://УЗЕЛ[:ПОРТ]" are part of the message text, so they are translatable too. The guillemets around the address also sit inside the msgid.

Texts that come from the system stay as they are. These are system_error(code) and gai_strerror through plt__from_utf8, and they already follow the C library's locale. The format names and extensions in the format table are not messages either. Only the dialog filter descriptions in that table get marked, in another file.

A test should pin down two things. With no catalogue loaded, each path produces byte-for-byte the Russian text it produces now. Good cases are a malformed "[::1" address, a port outside 1–65535, an unknown scheme, a regular file passed as a device, and a write timeout. With a test catalogue for the "vellumo" context, the same paths should come out translated, with the address, the %{2:g} seconds, and the taken/sent label counts substituted correctly. The stopped text should also be checked so that its nested out_msg::stopped is translated inside the outer sentence.